Participants can only be entered one at a time through the "Einfügen" dialog. For a large event this means typing every name by hand. The Teilnehmer menu and the main tool bar should offer an import entry, "&Importieren..." / "Importieren", placed right after Einfügen. It should bring in many participants in one step without changing or replacing entries already in the lists.

Today the Teilnehmer menu holds Einfügen, Bearbeiten and Löschen, and the tool bar runs Einfügen, Bearbeiten, Löschen, a separator, Drucken, a separator, Fertigstellen. The main-window test pins these exact captions and this order. So the new action has to appear in both places, and the test must say where: between Einfügen and Bearbeiten in the menu, with the caption "&Importieren..." (ellipsis, since it opens a dialog), and as the second tool button with the text "Importieren" and a non-null icon.

The import itself should not re-implement what TfrmTeilnehmer::CheckInput does. I'm pulling the per-field checks into a shared participant check with a matching message function, so imported rows fail for the same reasons and with the same wording as typed ones. GewichtValid also gains an upper length bound, because a file isn't limited by the edit field's maximum length. The handler runs guarded, applies all good rows at once, and then refreshes the grid and the action states. This test only covers the main window's menus, tool bar and fields. The import rules themselves probably need their own tests.